A DOS program can't yet put a finished file in place of an old one safely. There is no rename or commit service, and closing a file reports success even when the host close fails. Without these, a program can lose a file's data or leave a half-written file behind an existing name.

Today Close calls close on the descriptor, ignores the result, marks the fd as -1 and returns Ok. A delayed write error, such as a full disk on a network or quota filesystem, is therefore lost. I'll capture rc and errno and map failures through DosErrorOf, still clearing the fd whatever happens. EINTR counts as success, because on Linux the descriptor is already gone and retrying could close someone else's fd. DosErrorOf needs ENOSPC, EDQUOT and EFBIG mapped to 39 so that a full disk reads as DiskFull rather than access denied.

Commit is a thin fsync wrapper for function 68h, with the same error mapping. Rename for function 56h lives in the impl, and from here it only goes through Guarded like the other path calls. There are also declarations in the public header and in the impl header. Tests should check that replace swaps in one step, that not replacing over an existing name gives 5, that renaming across drives gives 17, and that Close and Commit report 39 when the disk is full.